When a class is photographed again, every row of the proof sheet gets "已有照片，将被替换" as a warning. The whole grid is then tinted, the rows that really need a look no longer lead the proof order, and the plan never counts as clean. Replacing a photo is only a notice: an undo takes it back. It should not be weighed the same as a real warning, so that the few rows that need attention still stand out.

Today every PlanWarning counts the same. AssignmentPlan::HasWarnings is true when any row has any flag or the plan has a notice. ProofOrder puts every flagged row first, each group in roster order. The tinting and the "warn" rows of the printed sheet probably key off the same test. With HasPhoto set on every row of a rephotographed class, all of that goes to "everything is a warning". I want each kind of remark to carry a weight, Notice or Warning. The weighing should live in one place: a small list of notice kinds, with any kind not named there counting as a warning. That way a new kind defaults to the cautious side. Adding WeightOf and a row-level HasWarning(PlanRow) gives the grid model, the HTML sheet and the plan one shared test instead of each calling testFlag on its own. I prefer that to special-casing HasPhoto in each view.

HasWarnings then means some row has a real warning, or the plan has a notice in its notices list. ProofOrder becomes three groups, each in roster order: rows with warnings, then rows with only notices, then the rest. A test should check that four rows, three with HasPhoto, give a clean plan ordered 0,1,3,2. Adding NoFace to row 3 should make the plan not clean and move that row first. Only that row should be tinted and marked warn in the HTML. The mixed-roster run test's expected order changes too.